The tuning comments in remesh_tuning quote specific measurements: a 0.2 ms median wake of 8 workers on a loaded 8-core machine, 10 to 40 ns per item, and single-thread ratios tried for carry_share. These read as guarantees but go stale on other hardware. Reword them to state only the lasting rationale.

The comments on team_min and carry_share in remesh_tuning currently justify the defaults with one-off numbers from one machine and one setup. Those figures do not hold in general, and a reader may take them as a spec. What actually matters is the reasoning: waking a sleeping team costs more than running that many items inline, and patching more than the carry_share fraction of rows costs more than a full build. I keep those sentences and drop the figures and the history of which ratios were tried. The values themselves (1 << 15 and 4) and the other fields stay untouched.

Elsewhere, a comment about writing verdicts field by field similarly recounts what "stalled the judges". I recast it in the present tense as a standing reason rather than an anecdote. Since only comments change, there is no behaviour to test.